When the game turns NMI off, no host frame runs, so the window goes dead. The player cannot quit with Escape or by closing the window, and a smoke or scripted run hangs forever. Quitting should also keep the battery save and the recording, and report an exit status of 1 if either cannot be written.

Today on_vblank is the only place where the host polls events, handles hotkeys and checks the script's exit. It runs only when the game's NMI fires. A game that disables NMI and spins keeps the CPU busy while nothing reaches the host. Every way out also calls std::exit directly: Escape, SDL_QUIT, the window close, the script's exit code and the end of smoke_step. Whether the battery save and the recording are written then depends on exit handlers, and a failure to write them cannot change the status. I'll declare a single [[noreturn]] end_process(status) that runs sram_save_now and record_close and turns a status of 0 into 1 when either fails. Every ending of the host frame then goes through it.

For NMI-off stretches, I'll expose on_frame_without_nmi, called once per frame's worth of cycles. It polls the window and hotkeys except in smoke mode. A frames_without_nmi counter is reset to 0 in on_vblank. Smoke and scripted runs end with status 1 after NMI_OFF_FRAME_LIMIT (600) frames in a row, so unattended runs fail instead of hanging. The cycle-counting caller probably needs wiring elsewhere. Tests should pin down three things: a run that hits 600 NMI-off frames ends with 1, one NMI resets the count, and a failed save turns exit 0 into 1.